A scripted run sometimes needs to use the user's real registry settings without leaving any mark on them. Today every change is written back to the registry file right away. When the file is found damaged, it is moved aside, and stale temporaries next to it are cleaned up. Any of these can disturb the user's own settings. We want a mode in which the file is still read, changes last only as long as the program does, and nothing on disk is written, moved or removed. Pointing the store at a new file should return it to normal saving.

Right now Load calls RemoveStaleTemporaries on the file's path before it reads anything. If the read failed, was too large or parsed as damaged, it carries on to KeepAside and moves the file out of the way. Commit writes a copy of the keys to disk and keeps the change only once the write works. When writesBlocked is set, it returns ERROR_WRITE_FAULT and sets saveFailed. None of this can be switched off, so a run against the user's own file always touches disk.

I'll add an inMemory flag to Store and set it through a new KeepRegistryInMemory call that takes the store mutex. In Load, the flag skips the temporary cleanup. It also returns straight after the parsed keys are taken in, so a damaged file stays where it is. In Commit, the flag stores the next map directly and returns ERROR_SUCCESS. It does this before the writesBlocked check, so a damaged file still accepts changes in memory and saveFailed never gets set. Another option is to point the store at a throwaway copy of the file, but a copy still means writing somewhere and cleaning it up. A flag checked at the two places that touch disk is smaller.

SetRegistryFile will clear inMemory along with its other reset state, and the header comment should say it writes changes again. That means a caller sets the file first and then turns in-memory mode on. The flag does not clear store.loaded, so turning it on after a load has already run will not undo any cleanup or setting-aside that load did. Tests should check that after changes in this mode the file's bytes and its folder are unchanged, that a damaged file is not moved aside yet changes still succeed, and that RegistrySaveFailed stays false. They should also check that SetRegistryFile brings back normal saving.